The proof tests hand the verifier a candidate pool built by writing each list to a temporary file and reading it back. Verification should take the list's bytes directly. That way a test checks the list as the verifier reads it, with no detour through the disk, and the test helpers lose the extra file-handling code.

Today the test helper file has poolOf. It makes a QTemporaryDir, writes the list bytes to ListName inside it, calls qFatal if the write falls short, and returns readCandidatePool on that path. The cheat tests call verifyDrawBytes(journal, poolOf(list)). Every check therefore goes through a file only because the verifier wanted a CandidatePool. Once verifyDrawBytes takes the list bytes itself, the helper has no purpose. I am removing it, its declaration and the candidatefile.h include from the header, and the QFile and QTemporaryDir includes here. rechain and drawOne do not change.

The callers in the proof tests now pass list_ or the forged list directly. The assertion on the chain-head text must match the verifier's current wording. A test should still show that a forgery with swapped winners and a rebuilt chain passes without the photographed head, with a different head. I also want to check that a resumed journal verifies. I still need to look for other users of poolOf.